Loading a session whose loops are mostly fine but where one Looper entry cannot be built should be refused as a whole. Such entries include a looper with zero, negative or absurdly large channel counts, a NaN, zero or enormous loop length, an index out of range, or no Controls. The current loops, the recorded take in loop 0, channel counts and globals such as tempo must stay exactly as they were. The failure must be reported on stderr, and over OSC as "Session Load Failed". This must hold whether the session comes from text or from a file. Today a single bad loop can leave a half-replaced session, which loses the user's work.

I need to pin down what happens when a session document is valid XML with a valid first loop but an unusable second one. The existing test, DocumentsThatCannotBeUsedWholeChangeNothing, covers documents that are broken as a whole. It does not cover the case where parsing succeeds up to some point and a later loop then fails. If loops are torn down and built one by one while the document is walked, the engine can be left with the old loops removed, the tempo already changed to the file's value, and only part of the new set built. I still need to check how load_session handles this.

The cases are exactly the inputs that look plausible to a naive parser. They are channels of 0, of -2, and of 4294967297, which wraps to 1 if it is read into an unsigned 32-bit value. They are loop_secs of nan, 0 and 1e30, an index of -1 or 128, and a Looper with no Controls child. The wrap case matters most, because an unchecked conversion would quietly accept it. The whole document must be checked before anything is touched. Doing the validation first and only then swapping the loops in is simpler and more robust than trying to roll back loops that were half-built on the audio side.

The test sets up a rig with two loops of 1 and 3 channels and records a real take into loop 0 with two RECORD hits, so I can compare its LoopLength afterwards. For each bad case, and for both text and file input, I expect load_session to return false and stderr to be non-empty. After settling, loop_count must still be 2, loop 1 must still have 3 channels, loop 0 must keep its length, and tempo must still be 110 rather than the document's 95. In the file form the test writes the document to a temp file, and it removes that file at the end. removed_signals must stay 0, which proves no loop was even queued for removal before the refusal.

The same rule has to hold over OSC. The main-loop test loads a file made by qmtest::session_text with zero channels. It expects the reply "Session Load Failed" and the original single 2-channel loop and tempo 110 afterwards. For that I need session_text in the engine test fixture, and includes for fstream and the fixture header.

Related checks are probably worth adding alongside, since they touch the same replacement path. One is that replaced sessions free their loops whether audio is running or not, so that holding two sets fits the memory budget. Another is that back-to-back requests to remove the last loop each name a different loop until none are left.